The Trash button on the main window does nothing, and the trash dialog exists only as an empty source file. Users need it for two jobs. First, to send selected aircraft out of the active category into a trash folder under the Flight Simulator path. Second, to bring trashed aircraft back into the category selected on the active side. The dialog should list the candidate aircraft with tick boxes and offer a select/unselect-all toggle, OK and Cancel. It should follow the program's chosen main colour, and it must never overwrite an aircraft folder that already exists at the destination.

The dialog source holds nothing beyond its header include, so there is no window, no list and no way to move folders. I plan a frameless fixed-size dialog sized in twips to fit the program's other forms. It has a title label, a wrapping prompt, a thin vertical bar, a SortedList of aircraft, a "S e l e c t  A l l" toggle, OK and Cancel. Instances are made lazily through trashFrm(), and UnloadTrashFrm() deletes the dialog. The main form can then fill TrashLst, check trashFrmLoaded(), and drop the dialog when nothing qualifies.

The list is a single-selection SortedList, so selection cannot express "several aircraft". I make every line user-checkable and treat a ticked line as a chosen one. Rather than asking every caller to set flags, I hook rowsInserted on the list's model, so each inserted line gets a check box starting unchecked whoever adds it. isTicked and setTicked wrap the check state. Command1_Click flips AllSelected, ticks or unticks every line, and swaps the caption between the select and unselect texts.

OKButton_Click branches on state().TrashDeleting. When deleting, it builds FsPath + "SKVTRASH", creates it if missing, and relocates each ticked aircraft's folder there. The folder comes from PlanesTable[PlaneSide] through the line's data. When restoring, the destination is CatFolder of the category selected in mainForm().CatLst[CatSide], and the source rows come from TrashTable. Both paths share one rule: a folder moves under its own name only if no folder of that name already exists at the destination. Otherwise it stays where it is, so nothing is overwritten. Both buttons set Tag to "DONE" or "CANCELED" and hide() instead of closing, so the caller can read the result before unloading. reject() goes through CancelButton_Click so that every dismissal path leaves the same tag.

For keyboard use, none of the buttons is autoDefault. Enter presses whichever button has focus, Escape clicks Cancel, and the tab order runs OK, list, Cancel, toggle, with OK focused at the start. Colour comes from state().MainColor: the prompt text, the list text on a black base, and the vertical bar all use it. The title stays red. SetTrashForm sets the title and the prompt to the deleting or restoring wording and stores the prompt in MsgText, as the other forms do.

The background is painted once into a 456×257 pixmap: a dark gradient panel, a band under the title, a small drawn bin and a double border. paintEvent just blits that pixmap. I give it its own function, TrashBackground(), so that it can be rendered on its own. The main form's TrashBtn_Click also needs filling in, with separate paths for offering the selected aircraft and offering the trash contents. Default aircraft are refused there, and an empty result ends the command without showing the dialog. Those paths still need checking against the SharedState fields I rely on.

Tests should pin down that a grabbed dialog is exactly 456×257, which catches any drift in the twips conversion. They should render both modes: deleting with one line ticked, and restoring in another colour after Command1_Click ticks everything. Those renders give screenshots to review the title text, the check marks and the colouring. A folder-level test should confirm that a name clash leaves the source folder in place.